The sector products list loses trades that refer to a product type that has since been deleted. It then has fewer rows than products counted, and a sector whose only trade is such an orphan probably looks empty. Each such product should keep a blank row at the end.

BuildSectorProducts fills rows by following the product types' order. A trade whose type no longer exists probably matches no type and so gets no row. The list then has fewer rows than the products the sector has. Worse, a sector holding only such a trade probably ends up with an empty list, which per TSectorProducts means an empty sectorName, and the form likely greys out the grid. I don't want to drop these rows, because that hides data that is still there. I also can't print a name or counts for a type that no longer exists. So each such product gets one entirely empty row, placed after every typed product so the normal order is untouched. The comment on rows has to say this.

The test pins this down. After adding a trade with a missing type (99) to the middle sector, the rows must be Water, Wheat and Aardvark unchanged, followed by one row of four empty cells. At the form level, a sector whose only trade is orphaned should keep its name, keep the grid enabled and show a single blank row. A second orphan on another sector should land after Aardvark.